Unseen bouts and bouts the player watches each carry their own copy of the after-bout bookkeeping. That covers tournament step detection, title handling, advancing tournaments, refreshing the event and storing results, and the two copies drift apart. One shared path is wanted so both kinds of bout record results the same way.

Right now UnseenBouts::simulateMatch returns the match type plus " - " plus the result text. It hands the winner's id back through an int out-parameter, tournamentWinner, after a qualifier, quarterfinal or semifinal, and leaves it alone otherwise. fightEvent then calls world.advanceTournaments itself, refetches the event with its own sameEvent search, and stores the results and rolls the reputation labels. The user-event module repeats most of this with its own isTournamentStep helper. I want one recording component that both callers use. simulateMatch should return a small struct that carries the match line, the tournament winner (0 when there is none) and the booking text. The int out-parameter can't carry the booking, and the struct drops the caller's sentinel choice.

One edge case is that the refetch should only happen when the booking is non-empty. Otherwise it finishes with the card in hand. The tests now pass no winner variable, so they should check that recorded.tournamentWinner is 0 for non-tournament bouts, where the old test seeded -1 and expected it to stay -1. They should also check that the match line still starts with the type followed by " - ".